The atomic file writer has three problems. Rewriting a file copies its setuid, setgid and sticky bits onto the new file; only the ordinary permission bits should carry over. When a symbolic link sits where the target goes, the writer probably treats whatever the link points to as the file being replaced. That can affect its mode and the "same bytes" check. The link itself should be replaced, and the file it points to left unread and unchanged. A target name near the 255-byte limit makes the hidden temporary name too long. Callers also need a way to ask that a new file be created private (0600).

Today `replace` builds the temporary name from the whole target name: a dot, then the name, then `kTemporaryMark`. It creates the temporary with the existing mode masked to 0777, or 0666 for a new file. It then runs `fchmod` with the existing mode masked to 07777. That last mask is why setuid, setgid and sticky bits survive a rewrite. Narrowing it to 0777 fixes that. I'll pin it with a test: chmod an existing file to 06755, write it again, and expect 0755.

The link case comes from how the existing status is obtained. It is probably a `stat` that follows links, so a link to a regular file counts as "the file being replaced". I'll have a helper that uses `lstat` and only counts a regular file. Anything else, a link included, is treated as if nothing were there. Such a target gets a fresh mode and is never read. The same-content check must also open without following a link, in case one appears after the status call. The test creates a victim file with mode 04750 and the same bytes, and links the target to it. With the umask set to 022, `writeUnlessSame` must return true and the target must no longer be a link. The target's mode must be 0644 for usual access and 0600 for private. The victim must keep 04750 and its bytes.

For private files I'm adding an access choice to `write` and `writeUnlessSame`. It defaults to the usual 0666 less the umask, so existing callers are unaffected. The private choice creates a new file at 0600. An existing regular file still keeps its own bits either way. The header comment needs rewording to describe the link rule, the special bits and the two fresh modes.

For long names, the dot plus the mark takes 16 bytes. I'll cut the encoded name to 255 minus that and then back off so it never ends partway through a UTF-8 character. The cut has to be done on bytes, not `QString` characters. Stale-temporary cleanup probably matches on the mark, so a cut prefix should not matter, but that still needs a look. The test uses a 250-byte name that mixes two-byte characters. It expects the write to succeed and only that one entry to be left in the directory.